The UCI and WinBoard front-ends each build the coordinate principal-variation text of a thinking line with their own copy of the same loop. The two copies have already drifted: the WinBoard one stops at MAX_PLY moves, but the UCI "info" line does not, so a line longer than that would write past its buffer. The deferred new game, set up after a think ends, also repeats the WinBoard counter reset with a bare 40, and the mate-report bound and move-text size are declared locally. One shared definition of each is wanted, so the two protocols cannot diverge again.

Right now sendInfoLine fills a buffer of MAX_PLY * MOVE_TEXT_SIZE + 1 bytes by writing each move's coordinate text followed by a blank, looping for i < length only. winboardThinkingLine does the same thing and also checks i < MAX_PLY. The buffer holds exactly MAX_PLY moves with their blanks plus the terminator, so without that check the UCI loop depends on the caller never passing a length over MAX_PLY. That is the real flaw. The rest is duplication: the same file keeps its own MATE_REPORT_SCORE (31799) and a LONG_TEXT_SIZE of 12, although the engine types header now declares MATE_REPORT_SCORE with the same value and ALGEBRAIC_TEXT_SIZE for the 12-byte algebraic text.

I will write one coordinateLineText next to coordinateText, with the bounded loop, and declare it in the header together with a LINE_TEXT_SIZE for its buffer. Both protocols then size their buffer from that constant and call the function. I could simply add the missing bound to the UCI loop, but that leaves two copies that could drift apart again. The console PV in printConsoleLine stays separate, because it uses long algebraic text, only whole moves that fit, and a 256-byte buffer. It only switches its scratch array to ALGEBRAIC_TEXT_SIZE.

In onComputerFinishPlaying, the asknewgame branch sets movesToGo, uciRemainingMoves, uciMaxGameMoves, countHalfMove and firstThink by hand. The WinBoard globals are moving into the WinBoard header along with DEFAULT_MOVES_PER_CONTROL and a resetWinboardCounters helper, so this branch sets movesToGo to the default and calls the helper. I still need to check that this file includes the WinBoard header, and that the helper resets exactly the four counters the old code reset.

Tests should pin down several things. A length of 0 gives an empty string. Each move, including the "0000" no-move text, is followed by one blank. A length above MAX_PLY writes exactly MAX_PLY moves and stays inside LINE_TEXT_SIZE. Both protocol lines produce the same PV text for the same line. A new game requested during a think leaves the counters at 40 and zero, as before.